When moving a file to the trash fails, the message shows up in a plain shell message box with no title. Every other failure goes through the application's error box, with the application's title and a closing full stop. This one should look the same. The file and its label must stay as they are.

Right now MoveToRecycle asks shell_.moveToTrash for a reason string. If the string is not empty, it calls shell_.showMessage with an empty title and the text "Could not move … to the trash: …", then returns 1. That takes the failure around whatever path the rest of the application uses to show errors, so the box has no title and is presented differently. Rather than rebuild the title and punctuation here, I'll throw a std::runtime_error carrying the same text and let the application's error handling present it the way it presents every other failure. That needs <stdexcept>.

I should check that the exception really reaches the application's handler from the click handler that calls MoveToRecycle. I should also check that no caller relies on the return value 1, and that no label or state gets cleared before the throw. The full stop probably comes from the presenter. The test should install an error presenter on TApplication and click on Image1 with a missing bottom file. It should then check that shell.messages is empty and that exactly one error arrives. That error should start with the application's title and the "Could not move" text and end with '.'. Label3 should still read "gone.wav".